Keeping a backup after a successful read, and reading back to verify after a write, are done separately by the programming dialog and by the command-line read verb. The GUI and the CLI should share a single transfer procedure that handles read, write, backup and verification, so the two cannot drift apart.

Today the main window gives the programming dialog the raw pieces through setRadio(link, run, &data). The dialog then does its own post-processing: keepBackup saves the image through Backups::save, and verifyWrite reads back and compares. The CLI's performRun runs the ProgrammingRun on its own. Afterwards readVerb checks for a Done outcome and the absence of --no-backup before it saves. That is the same policy written out twice. I'm putting it in a RadioTransfer that wraps the run, has perform(mode, options), and emits phaseChanged and progress. The alternative would be to push backup and verify into ProgrammingRun itself, but that class is just the protocol run on the link, and these steps sit around it.

In this window, I construct the transfer right after m_run, so it refers to a live run. It is owned next to m_link and m_run. setWindows then hands the dialog setTransfer(m_transfer.get()). The dialog reaches the link through the transfer's run. The dialog header, the CLI and the window header all change to match. Tests should pin down a few things. A backup is kept only when every channel came through, and a failed save is a warning, not a failure. Verification follows only a write that went through. The phases carry gauge maxima, and KeepingBackup has no gauge.